Every worker function reaches its per-thread log by writing out the same cast-and-index into the logFile array. Several files also carry their own private copy of a small helper that does this, and one keeps a matching copy for the snp report. The duplication is noisy, and the expression is easy to get subtly wrong when copied again. I want one shared way to get a worker's log and base-vote report, used everywhere. Behaviour and log output must stay exactly the same.

Right now functions like solve_matrix, RewardCheck, LongCut and UndistriCheck bind or stream to `logFile[static_cast<size_t>(threadId)]` directly. The same expression is repeated across forward/reward, the PassMin/PassMax checks, the max-overlap search and the middle-gap code. Some files already hide it behind an anonymous-namespace `logOf`, and one also has `snpOf`. So there are two styles and several identical private definitions of the same thing.

I'll declare `logOf` and `snpOf` once as inline functions in the header that already declares `allocate_worker_slots` and the per-worker arrays, right below that declaration. Both return `std::ofstream&` and index with `static_cast<size_t>`, as the current code does. Callers that bind `std::ostream& log` still compile, because an ofstream reference converts to an ostream reference. The local anonymous-namespace copies have to go. If they stayed, unqualified calls inside `vorn` would be ambiguous between the namespace-level inline and the unnamed-namespace one. I'm choosing a shared inline over keeping per-file helpers because the per-file copies are exactly the duplication I'm trying to remove. I'm choosing it over a larger logging abstraction because that would change more than this cleanup needs.

Nothing about bounds changes: an out-of-range threadId is just as unchecked as before. A test should confirm that every translation unit builds without ambiguity errors. It should also run a small multi-worker job and compare each worker's log and snp file byte-for-byte against the current output. I still need to grep for any remaining direct `logFile[`/`snp[` indexing in other files.